The Excel export has two problems. If the program is killed while a workbook is being saved, a hidden temporary file is left beside the target. Saving a workbook also follows its own rules instead of the ones every other export uses.

Worse, the data sheet lines signals up by sample number, not by length. When signals start at different lengths or have gaps, values land on the wrong rows, and columns can end up of different heights.

Rows should follow the sounding's lengths. A signal with no sample at a length should leave that cell empty. An interrupted save should leave nothing behind.

Today WriteWorkbook saves in several steps. It resolves a symlink to its target and refuses a read-only file itself. It then has TWorkbookWriter build the package in a hidden, uniquely named file that NewFileBeside places in the target's folder. It checks the result with ReadsBack, copies the target's permissions, and renames the new file over the target. That sequence only cleans up on the failure paths it reaches. If the process dies between creating the new file and the rename, the hidden file stays in the user's folder. The sequence also duplicates, in its own way, what the other exports presumably get from writeFileSafely.

The constraint is that libxlsxwriter writes only to a path, so I can't hand it a buffer. I'll give it a file with no name instead. TUnnamedFile wraps memfd_create with MFD_CLOEXEC and closes the descriptor in its destructor. Its Path() is /proc/self/fd/N, which the library can open like any file and which disappears with the process. After the workbook is built and ReadsBack passes on that same path, I read the bytes back through textfile::readBytes. Then I hand them to writeFileSafely, which should then own the symlink, read-only and replace-whole-or-nothing rules. I still need to check that it covers everything the old code did, including keeping permissions.

I considered keeping the rename approach and just removing the stray file more carefully. No cleanup runs on SIGKILL, though, so only a file that never has a name avoids the leftover. The cost is that the whole workbook sits in memory, which is fine for sounding sizes. memfd_create and /proc are Linux-specific, which I accept here. If memfd_create fails I report strerror(errno) rather than a vague message. The includes for QDir, QFileInfo, QUuid and cstdio go away; sys/mman.h, unistd.h and limits come in.

The second problem is in SoundingDataColumns. It takes Length and Depth from the first signal's samples. Each chosen signal then pushes its own values by its own index, stepping by step. Two signals with different start lengths or a missing sample end up side by side on the wrong length, and a shorter signal yields a shorter column. I'll build the columns from exportfiles::TExportTable, which aligns samples by length across the given signals. The text exports are moving to the same table.

The first signal of the list stays column 0 even when it is not chosen, so the sheet keeps the sounding's lengths. Only the chosen signals become data columns, at index c + 1 for table column c. The Length and Depth columns come from the table's rows. A missing or non-finite value comes back as nullopt, and I store a quiet NaN meaning "leave this cell out". I need to confirm that TWorkbookWriter really skips NaN rather than writing it. An empty SignalList still returns just the two heading columns with no data.

Tests should pin down row alignment: a sheet where fs has no sample at the first length must have an empty cell there, not fs's first value shifted up. The Excel import should read that sheet back so that fs has one sample fewer, starting at the second length. On the writing side, a failed or interrupted build must leave no file beside the target, and an existing target must stay untouched when the build fails.